Analyzers are told when a precipitation event ends but never when one starts, so they cannot react to the beginning of an event. Gauge rainfall read from a precipitation file should reach the grid, and analyzers should hear of each event's start.

Today the analyzer_event enum has step_done = 1, event_ended = 4, startup_done = 8, normal_end = 16 and error_end = 32. Bit 2 is unused, so there is an end-of-event signal with no matching start. The time loop is probably going to start gauge events for real, since the empty start_precip_event and update_precip_record stubs are going away and overland_state gains gauge tables, record progress and event start and end times. Analyzers need to learn about that start at time loop 2. The natural slot is analyzer_event_started = 2. It fills the gap and leaves every existing value unchanged, so masks analyzers already test keep their meaning.

The start-of-event notification goes through a new driver helper, notify_analyzers_event_start, which is declared beside the other time-loop steps. The analyzer dispatch code still needs a look to see that it passes the new bit through. Tests should pin two things. A one-gauge file should run to its 120-minute end with 25 hydrograph times. The uniform storm's volume, 1215 m3, should land on the cells with identical bits for 1 and 8 threads.